Two conversions in our ActionScript object model behave differently from the Flash Player. When a String object has its own valueOf and toString overridden, string concatenation should still give the text the object holds. For `"" + new String("ab")` with those overrides, the result should be "ab". Loose equality between a Date and a number should ask the date's valueOf, not its toString. For `d == 1`, where valueOf returns 1, the result should be true. Content that relies on these conversions currently traces the wrong values.

Today Interpreter::ToString treats a String object like any other object. It goes through the generic path, which consults the object's methods. So the overridden toString or valueOf decides the result, and "T" or the object itself leaks out where the player gives the held text. I want ToString to return o->primitive's string directly whenever the object's kind is ObjectKind::String and the primitive really is a string, ahead of the MovieClip handling. While in ToPrimitive, I also want a MovieClip to be returned as-is without asking its methods.

For dates the cause is in ToPrimitive. From version 6 on it forces preferString for ObjectKind::Date, which is right for addition but wrong for ==. That path ends up calling toString. I don't want to change ToPrimitive's Date rule, because concatenation probably depends on it. Instead, LooseEquals gets a small local helper. For Date objects it calls valueOf through a helper that falls back to the object itself when no callable valueOf exists. Every other object keeps going through ToPrimitive. The existing `!p.IsObject()` check then still makes a date without a usable valueOf compare unequal rather than looping.

The test should pin three things, run at version 7. It builds a String object whose valueOf returns itself and whose toString returns "T", and expects "ab" to be traced. It builds a Date whose valueOf and toString both trace their own names, then checks that `d == 1` traces only "valueOf" followed by "true". That proves toString is never consulted during the comparison.